The Windows line break "\r\n" is written out separately in many places. The SWMM storage-node export keeps its own LineEnd constant. The export and report command files each declare a local LineBreak QString. The project-file writer and the report writer use raw "\r\n" literals. The command-line calc tool has its own helper for turning CRLF into LF. Because of this, the line-ending convention can drift between the files we produce. We want one shared definition that every writer and converter uses, with the output bytes left exactly as they are today.

In this file the SWMM exporter defines a file-local `const char *const LineEnd = "\r\n"` and appends it after every section header and title line. It also appends it at the end of each row built by `columns()` and as the blank line between sections. The same convention is repeated elsewhere. The report writer and the project-file writer add "\r\n" directly. Several Qt command files each declare their own `LineBreak` QString. CalcCommand carries `withUnixLineEnds` to undo the CRLF on the way out. Nothing ties these copies together, so one could change and the others would not follow.

My plan is to put the constant in a small shared header, `LineBreaks.h`, that every writer includes. The CalcCommand converter moves there too, renamed `withLineFeeds`, so the code that writes line breaks and the code that strips them live side by side. Here that means including the header, deleting `LineEnd`, and using `LineBreak` wherever `LineEnd` was used. The header has to work in both kinds of code. This exporter adds it to `std::string` with `+`, including the `std::string("[TITLE]") + LineBreak` pattern, and the Qt files previously used a `QString` of the same name. So `LineBreak` probably needs to be a plain narrow-character constant that `std::string` accepts, and I still need to check how the Qt command files consume it now that their local QString is gone.

One detail in this file needs care. The long sentence in the title block used to end with `LineEnd + LineEnd`. I keep two breaks there so the [OPTIONS] section still follows after a blank line. `columns()` still trims trailing spaces before adding the break, so rows keep the same shape. Some other files are also swapping `InputChecks.h` for `TextParsers.h`; that is separate and does not touch this exporter.

Every existing golden comparison should still match byte for byte, because the text we write is unchanged. That includes the SWMM .inp output and the calc report printed with LF endings. A test of `withLineFeeds` itself would help. It should turn each CRLF pair into a single LF, leave a lone CR or a trailing CR untouched, and leave text with no CR unchanged, matching what the old helper did.